Two places in DataDotGrid drop the first line segment of a direction: DeleteOuterSegment and DropOutermostBeyond. Each one separately shifts the range in use and flips the parity afterwards, so the two copies can drift apart. Dropping the first segment should behave the same from both callers. It should also refuse, rather than shift the range, when there is no segment or the range already starts at index 0.

Right now DeleteOuterSegment calls Memory::Delete on own[0] and sets the count to count - 2. It then decrements firstColumn_/lastColumn_ or firstRow_/lastRow_ and flips parity_. DropOutermostBeyond does the same Memory::Delete with SetCount(count - 1) when `last` is false, and then does its own range and parity update. That is the same bookkeeping written twice, and nothing there stops the first index from being decremented past 0. DeleteOuterSegment guards against that with its `GetFirstIndex(columns) == 0` check. From the lines I have, I can't tell whether DropOutermostBeyond has a matching guard.

I'll move this into one private member, RemoveFirstSegment(columns), and declare it in the header. It deletes the first segment, sets the count to one less, and shifts first and last index and parity. It returns false when the count is 0 or GetFirstIndex(columns) is 0, so both callers get the same guard. DropOutermostBeyond then just returns its result.

In DeleteOuterSegment the helper leaves count - 1 segments, and the following own.SetCount(count - 2) uses the old local count, which trims the last segment as before. The range and parity are now updated before that trim rather than after it. The final state is the same, and RecutEnds still runs afterwards.

A test should check that removing from the front keeps first, last and parity consistent when called through either path. It should also check that the call fails when the first index is 0.